The `list` and `popups` commands each carry their own copy of the same code. Both query the root window's children, skip any window whose attributes cannot be read or that is not viewable, and free the child array. The only real differences are whether they want override-redirect windows and what they print. Because of this duplication, any fix to how top-level windows are walked has to be made twice, and the two copies can drift apart. I want a single walk that both commands share, with the same output and exit codes as today.

Today `list` and `popups` each call XQueryTree on DefaultRootWindow and return 1 if that fails. Each then loops over the children and calls XGetWindowAttributes. A window is skipped if that call returns 0 or if map_state is not IsViewable. The two functions differ in one condition: `list` skips override-redirect windows and `popups` skips everything else. What they print also differs. `list` prints the id, pid and title. `popups` prints the id and the x, y, width and height. Both free the child array when it is non-null and return 0.

I plan to move the tree walk into a helper, `each_viewable`. It takes the display, a bool `popups` and a callable, and calls the callable with the window and its attributes for each match. It returns false when XQueryTree fails. I use a template parameter for the callable instead of a function pointer or std::function. That lets the lambda in `list` capture the display for window_pid and window_title without any allocation. I pass the window's attributes to the callback because `popups` needs the geometry and should not fetch the attributes a second time. I invert the filter into a positive condition. I compare `(override_redirect != 0) == popups` rather than using the raw Bool, so any non-zero value counts as true, just as the old `!attributes.override_redirect` test did.

The callers turn the bool back into the old exit codes: 0 when the tree was read and 1 when it was not. The helper still frees the child array after the loop, as before. An empty tree, where children is null and count is 0, is therefore still fine. XFree is not called on the error path. I will probably also check whether any other command in the file repeats this walk and could use the helper.

A test should pin down that `list` still prints only managed, viewable windows and `popups` only viewable override-redirect ones, each with its columns and tab layout unchanged. Unmapped windows must still be left out of both. A failed tree query should still produce exit status 1.